When a script registers an event listener with useWeakReference set to true, the handler is never called. The script function reaches the dispatcher as a short-lived wrapper, so the weak hold loses it at once. Weak listeners from scripts should fire like strong ones.

Today WeakRef decides weakness from the value alone: if weak is requested and the value is an object, it keeps only an rt::WeakRef. A script function crosses into the host as a fresh rt::Function wrapper every time, and nothing else keeps that wrapper alive. Once addEventListener returns, the wrapper is collected, and dispatchEvent finds nothing to call. The weak hold follows the wrapper's life, not the script function's life, so it means nothing here.

I plan to hold weakly only values whose life really is the handler's. That covers plain objects, rt::NativeFunction and rt::BoundMethod. Any other rt::Function falls back to a strong hold, and the end of the session probably removes it. Asking the wrapper about the script function's real life is likely not possible, so a type check is simpler. The test pins this down. It uses a bare rt::Function subclass, registers it weakly with no other reference kept, dispatches an event, and expects exactly one call. The existing collected-weak-handler test must still pass.